Right now `--plugins DIR` replaces the build's own plug-in folder, so a user can't add a third-party plug-in folder next to the stock widgets. Extra plug-in folders should be added on top of the default folder. They should come from repeated `--plugins` options and from a `PITWALL_PLUGIN_PATH` environment variable, and there should be a way to drop the default folder. The goal is third-party widgets loading alongside the stock ones. If two libraries claim the same widget name, that should be a clear error, not a silent winner picked by load order.

Today `options::plugins` is a single string, and `make_engine` uses it instead of `default_plugin_dir()`. The workbench settings copy the same single string. Loading goes through `load_plugin_dir` one folder at a time. In the engine, a name clash is caught only after the library's init has run, and it is reported as an ordinary load error. I'll make `plugins` a vector with a `no_default_plugins` flag. I'll declare `plugin_dirs` here so the folder order is explicit: the default folder first, then the colon-separated `PITWALL_PLUGIN_PATH` with empty entries skipped, then each `--plugins`. One edge case is a build with no default folder. In that case the default is skipped only when the user supplied `--plugins` folders, so plain runs still report the missing folder.

Name conflicts need their own channel so that `make_engine` can refuse to build an engine. Letting whichever library loads first win would make scenes depend on the order of `PITWALL_PLUGIN_PATH`. The workbench settings and `cmd_serve` have to carry the new flag. Tests should pin down the folder order and the parsing of empty entries in the path variable. They should also check that a duplicate name yields a null engine. Folders given twice, even through symlinks, should probably be loaded once.